The end-to-end installer flows suite has grown scenarios that do not fit it well. Four of them stand out: a package store that stays busy for the whole retry budget, a store that is busy for two attempts and then frees up, a package published without a certificate, and access denied with elevation refused and then granted. They rely on holding a real file lock, on timing the release against log output, on generous timeouts, and in one case on the runner being an administrator. I want these four removed from the flows suite, leaving the other flows untouched.

Right now the `Flows` fixture has four scenarios that push harder on their environment than the rest. Two of them use a small `StoreLock` helper that opens `store.lock` under the sandbox root and takes an exclusive, non-blocking `flock`, acting like a second deployment. One keeps the lock for the whole run and expects exit code 1, each "N attempts remaining." line exactly once, four "SQLITE busy, retrying." lines, and the failure text on the clipboard and in the error box. The other starts the installer, polls `err_so_far()` until two busy lines appear, drops the lock, and expects the third attempt to succeed. The certificate-less scenario turns off `settings_.with_certificate` and expects error 0x800B0109. The elevation scenario asks `pellora::platform::posix::system()->current_user_is_admin()`, skips when the answer is no, writes a `require-admin` policy file, refuses elevation through `TREVALON_PLATFORM_ELEVATION`, and then runs again to simulate the elevated copy.

The trouble is the environment these tests need. The busy-then-free test is a race: it releases the lock from the test process while the installer sleeps between retries. It only passes if the release lands inside the second pause and before the third attempt starts. The full-budget test waits out every retry against a 60s timeout. The elevation test silently turns into a skip on any runner that is not an administrator, so it is not a real check there. This retry, elevation and certificate logic is better covered at a lower level than a full site-and-sandbox run. Whether such coverage already exists elsewhere still needs a look, and I will check before dropping these.

I considered keeping the tests and making them sturdier, for example by driving the lock release from a hook in the installer rather than from log polling. But that means adding test-only hooks to the product just to keep end-to-end copies of behaviour that narrower tests can pin down. Removing the four tests is the smaller step and keeps the suite focused on the user-visible flows.

Once the tests are gone, `StoreLock` has no users, so I remove it too. The only reason for the `installer/platform/posix/backend.h` include was the admin check, so that include goes as well. I should look at the other headers: `open`, `flock`, `O_CLOEXEC` and `LOCK_EX` came from system headers that may no longer be needed, and any that are now unused should go. I also need to check whether `error_box_intro`, `wait_until`, `count` and `std::make_unique` are still used by the remaining tests, so I don't leave unused helpers behind or break a build that treats warnings as errors. The same goes for `settings_.with_certificate`: if no remaining test sets it to false, the option in the site settings may be dead, which is worth noting even if I leave it for now.

The closing brace of the `Flows` class has to stay correct once the helper class after it is gone. The neighbouring tests must stay as they are: `ALowerVersionOnTheSiteIsIgnored`, `APackageThatIsNeverTrustedImportsFourTimesThenFails` and `CancelDuringASlowPackageDownloadExitsWithFive`. The never-trusted test still checks the 0x800B0109 failure text on the clipboard, so that error path keeps some end-to-end coverage.

For verification, the suite should build cleanly and the remaining flows should pass unchanged. Any lower-level tests that take over these scenarios should pin down the same facts: the countdown of attempts remaining, how many busy retries happen before giving up, that the whole budget ends in the failure box, that a missing certificate fails after one attempt without downloading a certificate, and that refused elevation exits with 5 and shows no error box.